When a DXF drawing is imported, the import report says nothing when the drawing has several outlines with none inside another, or when a hole touches an outline. The operator then gets a glass read wrongly with no warning. The report should name both cases and give their counts.

DxfReport_Message builds the operator's message one line at a time from the counters in TDxfReport. Each counter is reported only when it is non-zero: Duplicates, ZeroSize, OpenContours. After those comes the note about drawing units. Nothing in the report speaks about how the outlines are laid out. That is why two separate outer outlines, which are read as one glass, or a hole that meets its outline, pass by without a word. The struct is getting two new counters, OuterOutlines and TouchingHoles. The import sets them, and probably that still needs wiring and a check in the import code. Here I only have to report them.

I place them after OpenContours and before the unit note, so the geometry warnings sit together. The two conditions differ. OuterOutlines counts every outline inside no other, and a normal glass has exactly one, so the line appears only when the count is above 1. Its text says the outlines are read as one glass. TouchingHoles follows the existing non-zero pattern. Tests should pin down three things: an OuterOutlines of 1 gives no line, 2 gives the line with the count, and any non-zero TouchingHoles gives its line.